Binary operators in formulas do not resolve at all today: power, multiply, divide, remainder, add, subtract, the comparisons, equal and not-equal, structural equality and inequality, and the logical and/or. The dispatch table only carries a placeholder comment where they belong. Expressions like "x + y" or "x < y" should resolve to working functions of the operands' common kind, so that ordinary formulas can be built and evaluated.

Right now the dispatch table kDispatch pairs each Op with a resolver step. It covers member access, the two signs, define and sequence. A comment says the operators from kPower to kOr, and the juxtapositions, will go in once they have steps. So any node using one of those operators has no dispatch entry and cannot resolve. I am adding two steps to CZorAcGAResolver. ResolveArithmetic handles **, *, /, %, + and -, and builds the factory for the operands' common kind. ResolveLogical handles the comparisons, ==, !=, && and ||. For === and !== it instead gives a bool constant by comparing the formulas. It accepts strings only as constants.

I am splitting the work across two functions instead of one per operator because the operators in each group resolve the same way; the only real difference is === and !==. I will register each Op explicitly and keep the juxtaposition comment, since that still has no step. The tests should use real proxies, a class, dates three seconds apart, vectors and sets. They should check that evaluated values come out right at chosen x and y. They should also check that structural equality compares formulas, and that mismatched combinations such as class operands fail with an rc.